When a catch-up runs out of time, the user is always told that the cloud did not answer in time. That is misleading during a large store's first sync, which is still uploading. The notice should tell an upload in progress apart from a cloud that is too slow.

Today `CloudEngine::handleEvent` only forwards each sync event to `owner_`. The engine tracks `takingIn_` for the take-in phase, but nothing about sending. So at timeout the catch-up cannot tell whether a send was under way or whether the cloud had answered any part of it. I will record this from the events the engine already sees. `WillSendChanges` starts a send and clears `sentSome_`. `DidSendChanges` ends it. `SentDatabaseChanges` or `SentRecordZoneChanges` means the cloud answered a batch. A new `uploading()` reports true if take-in is running, or if a send is open and has had an answer.

A send that has had no answer yet still counts as waiting on the cloud, so the old reason stays right there. The flags are written on the owner's thread. `uploading()` takes `mutex_` because `takingIn_` is read under it. The catch-up then checks the private and shared engines to pick the reason. A test should check `uploading()` across a start, a sent batch and an end.